The built-in registrar defaults exist twice: as a hardcoded C++ table of rows and as the default file text. Editing one can leave the other out of step. There should be one authoritative list of built-in whois servers that is easy to edit without touching C++ code.

Today RegistrarFile declares a DefaultRow struct and a static DefaultRows() that returns a hardcoded list of extension, server and enabled triples. Some servers are RDAP base addresses, and rows marked "none" are never sent anywhere. The header comment says every row is on port 43, and DefaultFileText() produces what WriteDefaultRegistrars writes. The test helper DefaultTable builds its entries straight from DefaultRows() with port 43 hard-set, so it does not go through the file format at all. Any change to the list means editing C++, and the text form and the struct form can drift apart.

I will move the rows into data/whois-servers.txt, shipped inside the program. DefaultFileText() will return those rows, with CR LF after each and an empty line at the end. I will then drop DefaultRow and DefaultRows(). I am not keeping the struct and generating the text from it, because then the data would still live in C++. DefaultTable in the tests will parse DefaultFileText() through TextFile::SplitLines and ParseRows, so the defaults go through the same path as a user's file. A test should check that the parsed defaults keep their order, their enabled flags and port 43, including the "none" and RDAP rows. It should also check the exact line endings and the trailing empty line. The resource still needs adding to the build, and any other callers of DefaultRows() still need a look.